Scenario tests can start the program, or start a second copy and wait for it to end, but they cannot test the race where a second copy starts while the first is still starting up. The suite needs a way to pause a start at a known point so that race can be reproduced reliably.

The UiDriver interface today offers StartProgram and RunSecondCopy. RunSecondCopy already assumes the first copy is fully up. That leaves out the window where the first instance has created its single-instance mutex but has not yet enumerated devices or shown its dialog. A second copy launched in that gap should behave correctly, and timing alone cannot land a launch there reliably. So I am adding a held start: StartProgramHeld launches the program and stops it just after the mutex exists, and ReleaseStart lets it continue and waits until it shows a dialog or ends.

Not every driver can pause a real process. Instead of making these pure virtual, I give them defaults: StartProgramHeld returns false and ReleaseStart does nothing. Scenarios can then skip the test when holding is unsupported. WineUiDriver declares overrides, and its implementation still needs to provide the hold point, which probably takes some cooperation from the program's startup. A test should check that a second copy run during the hold exits without showing its own window, and that the first copy then reaches its dialog normally after release.